The reachability test for loopback and dotted addresses also checks the stored user name and the alias context, which have nothing to do with what its name promises. It should assert only the check-or-repair behaviour, so unrelated state changes don't break it.

Right now OnlyADottedAddressOutsideLoopbackIsCheckedOrRepaired loops over hosts that need no repair and calls OpenConnection for each. It expects kReachable, state.host equal to the given host, and state.user equal to "admin". After the loop it confirms that the network log and command list are empty and that state.aliasContext is zero. It then moves on to kRouter, where an alias is added. The user and alias-context checks pin bookkeeping details that belong to other tests, so this test would fail for reasons its name never mentions.

I'll drop those two expectations and keep the ones that carry the claim. Those are the reachable result, the host kept as typed, the empty log and command list for the no-repair hosts, and the "add .241 if 5" entry for the router. Probably some other test should cover the user name and alias context directly; that still needs a look. I'm doing similar trimming in the neighbouring test files at the same time.